The component palette draws every component picture as soon as it is built, for every product page. Most pages stay hidden, so this work is wasted and slows startup. The same happens when the palette's bars are laid out, because measuring a large button reads its image. The palette should draw a page's pictures only when that page is shown. Building the product bars and measuring their buttons must still give the right sizes without drawing anything, and switching to another page should draw that page's pictures then.

At present TdmComponentPalette fills ComponentImages by calling DrawComponentImage for every index in its constructor. When the bar manager already has its own large image list, TksComponentPalette copies each picture across through Pixmap, so every picture is drawn up front. On top of that, TksBarLargeButtonControl::NaturalSize calls Image(false) just to learn a size, so laying out a bar that is never shown would still make its pixmap. Postponing the drawing alone is not enough. Measuring must also stop asking for the picture.

I want TImageList to hold, per entry, an optional source that makes the image on first request. A parallel FSources list is kept in step with FImages and FDisabled. Every mutator (Add, AddStrip, Replace, Delete, Clear and the size setters) has to keep that list aligned. Pixmap and drawing go through a private Image(Index) that runs the source once. It takes the source out before calling it, so a source that reads the list sees the entry as already made. A null result becomes a transparent image of the list's size. ImageSize answers the list's size for a pending entry without making it. NaturalSize then uses the glyph's size, or the manager's LargeImages()->ImageSize, instead of Image(false). The palette adds its pictures through AddLazy, both into its own list and into the manager's list, where the lambda calls DrawComponentImage directly rather than reaching into the other list. The caching members have to become mutable, since making an image happens behind const reads.

The test has to show that building a presented palette leaves every image pending. It installs the presentation on the manager through TksBarPresentation::Install. The image of a button on an unshown page, at index 68, still measures 24×24. After showing and grabbing the form, images 0 to 5 on the visible page are made and 68 is still pending. Switching to product 10 and grabbing again makes 68, while 57 stays pending.